When the display goes away while an import is waiting on a question (replace the existing database, store a duplicate, overwrite a stored contour), for example at a logout, the program exits without ever returning to the import. The import should then end just as it does when the program is stopped between notices. What it already stored stays, the notice at the question is left out, and its report is written in full without being shown. If the database has not been made yet, the import should release its lock. The caller should also get the same "stopped" text a normal stop gives.

Today the import notices that the program is being ended only by asking `endedBy(m_options)` between notices and after questions. The run loop checks it each time round, sets `m_stopAt` to the notice just read, and falls out to `m_batch.commit()` and the usual report. That works only if control comes back. When the X server ends while a modal question is up, the exit path never returns into `importTextFile` or the loop. The transaction a notice opened stays open, the batch is not committed, the report is never finished, and the `database::DbLock` taken before the "already exists" question is never released.

The import cannot unwind itself from inside the dialog. So the code that handles the display's end has to call back into it. I plan to give `ImportOptions` a pointer to a `std::function<std::string()>` slot. The import fills that slot with whatever stops it at its current stage. A small RAII holder installs a function there and puts the previous one back on scope exit. Scopes can then nest: the outer one in `importTextFile` only resets the lock and returns an empty string, for the replace question. The inner one around the run loop does the full stop and hands back the outer one when the loop ends. A global exit hook would be the other obvious choice. But it would outlive the import and could not reach the importer's members, whereas the slot is owned by the caller and is empty whenever no import is running.

The full stop has to act like the loop's own stop. It rolls back an open transaction, because a question inside a notice's store holds that change open and the notice must not be half stored. Then it commits the batch. To name the right stop point, I need to know whether the question belongs to a notice that is still under way. `m_number` alone cannot tell me, so I add `m_settled`, set at the end of each loop iteration. If the two differ, the notice at the question is the stop point. If they are equal, I read the next notice from the reader and stop there, as the loop would, unless there is none, in which case nothing is reported as stopped. After that comes `reportHeadRefusals`, the stopped line, closing the reader, and `finishReport(false)` so nothing is shown. The returned text matches what `ImportResult::stopped` would carry.

One thing I need to check is that `finishReport(false)` and `stoppedText()` do not rely on state that only the normal path after the loop sets. I also need to check how the session-end code uses the slot.

Tests should cover all three questions on a file with many notices, ending the X server while each question's window is shown. For the replace question, the lock should be gone and the existing database left as it was. For the duplicate and contour questions, the database should hold the first notice and not the one at the question. The report file should be complete and should name the stop point, and no stray files should be left in the folder.